In the monthly report, the plate box takes typed text, and the department statistics report's department box does too. When text is typed but nothing is picked, the typed text goes to the stored routine as if it were a key. A real plate or department name then matches nothing, or a typed number matches by accident. Typed text should be looked up by name, the same way a reference field does it: an exact name first, then the first name that contains the text. Text that names nothing should bring up the box's own "does not exist" message, and nothing should run. The department report should also have its own message for when its export cannot be written.

Today `keyOf` returns the help keyword of a button edit. If no keyword was set, it falls back to the trimmed typed text. So for `rzbedtCode` and `rzbedtDep`, a routine that expects a vehicle or department key can receive a plate like "京B2" or a department name. It can also receive a number the user typed that happens to equal some record's key. The fallback passes typed text through as a key, and that is the root of the problem. Leaving the box calls `resolveKey`, but pressing 统计, 打印 or 导出 straight from the toolbar does not take focus. So that path never resolves anything.

I will narrow `keyOf` so it returns only the help keyword, or nothing when the box is empty, and never the typed text. Resolving the text then becomes a step that runs before the routine. For that step, each filter gets an optional `ReferenceLookup` and a `notFound` message, attached with a small `withLookup` helper. The plate box uses `ReferenceLookup::vehicles()`. The department box looks in tBase by cName, with keys in cCode and rows limited to cCCode='01', and it uses the base-table open error. `routineRows` will run the lookup for each filter that has one, stopping at the first that fails, before it builds any args, so all three toolbar actions are covered. The focus-out path will run the same lookup, but only when the filter runs on leaving. `rzbedtDep` does not run on leaving, so it stays quiet until the user presses a button. The lookup itself goes in `resolveTyped`. An empty box clears the keyword. An existing keyword means there was a pick or an earlier lookup, so it is kept. Otherwise the text is checked with `db::textRefusal` and then looked up. Found sets both key and name. Not found shows `f.notFound`, a failed lookup shows the open failure message, and both cases refocus the box and stop. I also add `exportFailed` for the department report, and `checkMessage` now refuses typed text that no statement takes.

Other approaches are possible. I could keep the typed-text fallback but match by name inside the routine. That would mean changing stored procedures, and it would drift away from how reference fields behave elsewhere. I could also resolve only on focus-out, but that misses the toolbar path.

Edge cases to cover. A vehicle's numeric key typed as text must not match, because it names no plate. Part of a name should resolve to the first matching name and should rewrite the box text, so typing "C4" shows "京C4". Text that names nothing must leave the previous grid untouched. Tests should cover each case on both forms, check the exact messages and the box text after the lookup, and confirm that the earlier monthly test now expects a refusal instead of zero rows.